The in-memory file table, meaning its put/find methods and the process-wide `process_files()` instance, lives in the same translation unit as the async file-loading code. Code that only needs lookups, such as the HTTP response/serving header, must pull in the whole loading machinery. The table should stand on its own so that lighter consumers can depend on just it.

Right now this file defines `FileTable::put`, which takes a unique lock and calls insert_or_assign, and `FileTable::find`, which takes a shared lock and returns nullptr on a miss. It also defines `process_files()` as a function-local static. All of that sits next to `read_task` and `add_file`, which depend on asio and the blocking thread pool. Consumers like the response header include "http/files.hpp" only to get at the table. I'm moving these definitions into their own unit behind "http/file_table.hpp" and pointing that header at it. I'm not just trimming includes, because the definitions themselves live here.

`add_file` still takes a `FileTable&`, so this file has to include the new header. The function-local static stays a single instance as long as it's defined in exactly one place. I'll check that the build lists the new source. Tests should pin down that the locking behaviour is unchanged: replacing an existing name overwrites it, and looking up a missing name gives null.